Two behaviours of `tarvo --verifica` are wrong. When standard output cannot be written, for example when it goes to /dev/full, the failure passes silently. It should be reported on standard error as "tarvo: impossibile scrivere sullo standard output: spazio su disco esaurito" with exit status 1. When the file is not a rules file at all, the check reports every line as a finding. It should stop after ten thousand findings and say in the summary that the file has further problems.

The check today writes its findings to standard output and returns 0 or 1 depending on whether there is an error. A failed write is probably not noticed at exit. A run with output sent to /dev/full can therefore look clean. The other problem is a file made of junk, such as a huge count followed by a hundred thousand "a" lines. Each line yields a finding, so the output can be as large as the file.

For the write failure, I want tarvo to notice at the end that output failed, print "impossibile scrivere sullo standard output" with the strerror text on standard error, and exit 1. For the limit, the other tests point to a cap passed to CheckRules, which stops collecting at that count. The verify run should use ten thousand. The summary then reads "1 errore, 9999 avvisi, poi il controllo si ferma: il file ha altri problemi ancora". I prefer a cap over truncating the printed output, because the checker itself stops working. FurtherProblemsNote moves to reading the file by path and caps its own count at a thousand, reporting "almeno 1000 altri problemi". That change belongs in the rules code, not here.

The tests should pin down four things. The /dev/full run goes through /bin/sh with an exec redirect, and must give exactly that stderr line and status 1. The junk file must give status 1 and exactly 10001 output lines, which is ten thousand findings plus the summary. The summary text must be present. The temporary file is removed afterwards.